The first output file of a conversion run lives in a lone global, `RunFirstOutputFile`, apart from the rest of the per-run state. It should be held with that state, so that one run's bookkeeping sits in a single place and is reset as one unit. The driver tests must check it there.

Right now a header declares `extern std::string RunFirstOutputFile`. Its comment says the executor clears it when a run starts and the file viewer reads it. That makes it one more free-floating global next to whatever else tracks a run, and other per-run fields probably already sit in a run-state structure. I want it to be a field of that structure, reached as `CurrentRun.firstOutputFile`. Then starting a run resets it with everything else, and nothing depends on a separate clear step. Keeping the global beside a mirror field would just invite the two to drift apart. So I drop the declaration, along with its comment, in one step.

Every reader has to move with it. That means the executor that sets and clears it, the file viewer, and these driver tests. `HostWildcardIntoCurrentDirectory` should still pin the bare "DATA1.DAT". `PutWildcardToHostExtension` should still pin the Windows-form path `host + "\\ONE.DAT"`. Those checks confirm the value is still the first file written, in Windows form.